An address scan misses devices that answer slowly. If the last units in the range answer after their short wait has ended, the scan finishes before their replies arrive, and they never show up. A late reply from the unit just asked is ignored even after its request has ended. A unit that is later shown to be present by a late reply can still be listed as odd. The traffic log shows "no reply" for every empty address as if it were a failure. Scan requests also carry no caption there.

Right now `creditLate` turns down any reply whose sender equals `current`. That made sense while that unit's own request was still in flight. The engine, though, never takes a reply to the request in flight as a late one. So by the time a late exchange reaches the scanner, the current unit's request has already ended, and its reply should count. I am dropping the `sender == current` exclusion and keeping the bounds check against `options.from`/`current` and the `answers.contains` check.

After each unit, the loop records `*odd` with no further check. A late reply that arrives during the same step can by then have added that unit to `answers`, so I only record the odd entry when the unit is not in `answers`. The scan also ends as soon as the last request times out. When `waitMs` is below `LateReplyWindowMs`, a slow device at the end of the range never gets counted. I add one trailing listen of that length: an empty exchange through `m_runner` with that wait, which the engine now handles as a plain pause. It runs only if the scan was not cancelled, had no failure, and asked at least one unit. A simple sleep would not work, because the replies have to go through the runner so `creditLate` can see them.

The request options get `retrySilence = false`, so the traffic log shows silence as "no device" and not as a failure. They also get the scanner's `m_caption`. The gateway exception check now uses the named `rtu` constants in place of 0x0A/0x0B. Tests should pin down these cases: a late reply from the last unit arrives inside the window and is credited; a late reply for the current unit is credited and that unit is not also recorded as odd; no trailing pause happens after a cancel or when the wait is already long.